A connect request passes through several backend lookups before it reaches the VPN connection: the current server, optimal or free-country locations, the location list. If the user disconnects while one of these is still pending, the connect carries on once the answer arrives and brings the tunnel up anyway, against the user's last wish. The UI can also stay stuck on "connecting". A disconnect should cancel any connect requested before it. That connect should complete with a cancelled error, and listeners should end up showing the real connection state. A location or IP change must still reconnect after its own disconnect.

Today every connect path in the session manager is a chain of asynchronous hops. connectByMode may ask the VPN manager for currentFqdn or call currentLocation. connectToOptimal and connectToFreeCountry ask hlcManagerv4 for optimal locations and then maybe the location list. connectByReference looks the reference up in the list before coreConnect runs. None of these hops knows whether the user disconnected in the meantime. disconnectWithReason calls stopDeferredConnect, which probably covers only a deferred connect and not lookups already in flight. So a late answer resumes the chain and connects, or it reaches failWithoutServer and reports connectFailed for a request the user already abandoned.

I can't withdraw the backend callbacks themselves, so the answer has to be judged when it lands. I'll count disconnects in an atomic counter, because requests arrive from several queues. Each request records the count when it is made, and every step compares it first. A plain boolean "cancelled" flag would need resetting, and that reset races with the next connect. A count never needs resetting: any rise since the request was made means a disconnect overtook it. I'll check at every step, not only in coreConnect. Otherwise failWithoutServer and the fallback paths would still tell the delegate about a connect that no longer matters.

The composite operations need care. changeLocationWithReason and changeIpAddressWithDisconnectReason disconnect and then connect. If they went through disconnectWithReason and sampled the count afterwards, a second disconnect arriving in between would go unnoticed. If they sampled before, their own disconnect would cancel them. So I'll split the counting from the work. disconnectWithReason increments and then calls a runDisconnect that does the actual teardown. The two change operations increment themselves and keep the new value as their request's count, so only a later disconnect cancels them. For the same reason the IP change has to call connectByMode with that count rather than connectWithReason, which would sample afresh. The coreConnect recursion that turns a user connect into a location-change connect also has to pass the count along. The country-based connectWithReason captures the count when it issues its lookup.

When a request is overtaken, I'll log it and complete it with kCancelled. The delegate may already have heard connecting for it, so it needs closing. I'll report disconnected with the connection's current disconnectReason, and with the location when coreConnect has one. I'll do that only if the VpnConnection is neither connecting nor connected. A newer connect may own the state by then, and a stale "disconnected" would contradict it.

Every private connect signature gains the count parameter. The header needs the atomic member, a disconnectsSoFar accessor, the new private helpers, and a comment next to the existing fellBack note. Each other public connect entry point supplies disconnectsSoFar() at the moment it is called.

A test should run the real VpnConnection with answers that the test controls. It should hold a lookup back, disconnect, and then release the answer. It should then check that the completion gets kCancelled, that nothing connects, and that the delegate hears disconnected. It should confirm that a location change survives its own disconnect but is cancelled by a later one. It should also check that a connect made after the disconnect goes through untouched and is not told disconnected by the stale request.